The complex-double number and the expression parser disagree about which texts are number literals. The number's text setter only knows plain numbers, a few spelled-out imaginary units and a number ending in "I". The parser decides by building numbers and catching exceptions. Both should accept the same literal forms, read the same way, with the same error messages for bad text as today.

Today VYXNumUni::SetValue(std::string) sends any text without "I" or "i" to ParseDoubleText. It answers "i", "+i", "1i", "-i", "-1i", "0i" and "-0i" by exact match, and parses the part before a trailing "I" as the imaginary coefficient. Everything else throws "UNABLE TO PARSE THE NUMBER". The parser's ParseNumberLiteral uses this setter as its test: it filters with CouldBeNumberLiteral, then probes a VYXNumUni and a VYXNumRational, catching VYXExceptionNumberFormat. So the set of literals lives in exception paths spread over two classes, and the parser pays for a throw on every non-literal that gets past its filter. I want one reader of complex-double literal text, shared by both. The parser calls a non-throwing form of it. The setter passes it a callback that calls ParseDoubleText, so a malformed number part still raises ParseDoubleText's own message. That is why the callback only ever returns true. A false result from the reader means the shape is wrong, and the old "UNABLE TO PARSE" message is kept for that case. Then real and imag go to SetValue(double, double).

The parser, VYXNumberText and the shared reader change along with this. Tests should pin down the old cases: "i", "-i", "1i", "-1i", "0i", "3I", and plain numbers giving a zero imaginary part. They should also check that a bad coefficient raises the ParseDoubleText message while a non-literal raises "UNABLE TO PARSE". "-0i" still needs a look, because it used to give a positive zero imaginary part and may now come out as negative zero.